In the paginator source, the wrapped parameter lists of `BreakLongWords`, `MoveBreakAboveCutCells` and `LayOutMargin` no longer line up with their opening parentheses. They sit several columns too far right, probably left over from an earlier name change. The misalignment makes the definitions harder to read and fails the project's formatting conventions. These definitions should be formatted consistently with the rest of the file, with no change in behaviour.

In the three `HtmlPaginator` definitions, the continuation lines are indented past the opening parenthesis of the parameter list. The offset is the same in each case, which suggests the qualifying name used to be longer and the wrapped lines were never re-aligned. For `BreakLongWords` and `MoveBreakAboveCutCells`, I only need to shift the second line left so `wxHtmlRenderingInfo& info` and `int pageHeight` start under the first parameter.

`LayOutMargin` is different. Once aligned, its parameters fit on two lines instead of three, so I reflow them as `html, int pages` on the first line and `page, width` on the second. That matches what the formatter would produce for the current line length. I'm not touching anything else, because nothing in any of the bodies changes.

The header declarations and any other file that spells out these signatures still need a look for the same stale indentation. There's no behaviour to test. A clean build, plus the project's format check passing on this file, is what should confirm it.